Today a HandOff can only be used through one blocking call, and that call does both the producing and the consuming. The contour layer wants its tracing helper to get going early, for example while the legend is still being drawn, and to take the batches later. HandOff should allow that, and a hand-off that is dropped without ever being drained must not hang or leak its thread.

At present `run` creates a local `std::thread` that calls `produce` and then `close()`. The calling thread then pulls items with `next()` until none are left, calls `abandon()` if a consumed item throws, joins the helper, and rethrows a consume failure ahead of a produce failure. Because the thread and the produce failure live only on the stack of `run`, nothing the caller does can happen between starting the helper and draining it. I'll split `run` at that point. The thread and `produceFailure_` become members, so `start` launches the helper and `finish` does the drain, join and rethrow. `start` takes `produce` by value and moves it into the lambda, since the caller's function is no longer alive by the time the helper runs. `run` becomes `start` followed by `finish`, so callers that use it today see no change.

The new case is a HandOff that is started and then destroyed without `finish`. Its helper may be blocked on a full queue. The destructor has to call `abandon()` and then join, and skip both if the thread was never started or was already joined by `finish`. A test should show two things. First, items wait in order while the consuming thread does other work. Second, dropping a started HandOff whose helper is stuck on capacity 1 ends that helper and carries out none of its items.